The career's parts shop has nowhere in the game state to keep its working state. It needs the current pick and its price, whether a tubular header set is fitted, and the shop's "Autom. asennus ja irrotus" (automatic install and removal) switch. That state must exist so the parts shop screen can behave as the game expects.

GameState already has a "career: the parts shop" section, but it is empty. The screen section holds only ShopCopy for the car shop and StripRace for the strip. The parts shop has no place for its pick, no record of fitted headers, and no automatic-install switch. I add headersFitted next to the other career flags. It is set only by the parts shop and is not saved, so it reads false after loading, and the comment should say so. automaticInstall goes beside the sound settings as a program-wide option. It starts off when the program starts and is never saved. The pick and its price go in a PartsShopSelection type in the screen section, next to ShopCopy, and it comes from state/parts_shop_state.h. That header has to exist and needs to be written alongside this.

Keeping these flags out of the save format is deliberate. I leave the save and load code untouched, though it is worth checking that nothing there serializes every member. A test should confirm that a freshly loaded game has headersFitted false, and that automaticInstall starts false. I also realign the completedLevels comment.